Several source files define file-local helpers with the same generic names, such as a wide-character ASCII digit check here. When these files end up in one translation unit, the names probably collide. Each file's helpers should have a distinct name, with no change in behaviour.

This file defines `IsAsciiDigit(wchar_t)`, which accepts only L'0' through L'9'. Its one use I know of is in `IsBackupName`, which checks that everything between the settings-name prefix and the suffix is a digit. The prefix and suffix are compared with `EqualsIgnoringAsciiCase`. The name is generic. Another file may well have its own `IsAsciiDigit`, perhaps taking `char`. If the two ever meet in one translation unit, the result is a redefinition or a confusing overload. The companion files are renaming `kClassName`, `LastErrorResult` and `RecolorElement` for the same reason.

I'll rename it to `IsWideAsciiDigit`. The new name says it works on `wchar_t`, so it can't be mistaken for a `char` version. I could wrap each file in a named namespace or drop it from combined builds, but a plain rename is smaller and keeps the build setup as it is. I still need to search this file for any other caller of the old name. Tests should confirm that `IsBackupName` behaves as before: digits-only middles pass, any non-digit fails, and prefix and suffix matching still ignores ASCII case.